Only the scenario runner shows real movie files in headless runs. Everything else that uses the headless harness sees just the in-memory fakes, so a film from the data folder never plays there. Every headless harness should play the data's movie files the same way the window does, with made-up movies taking precedence. The scenario runner should then need no movie wiring of its own.

Today the conversation scenarios' header declares makeScenarioMovies. It builds a ScenarioMovies that tries the harness's FakeMovieSources first and then an FfmpegMovieSources resolving through the host files. The scenario runner creates it after each Harness, installs it with setMovieSources, and keeps it in a member that must outlive the harness. Any other headless user gets fakes only. That is why what a headless screen shows of a film can differ from the window.

I want to move the fallback into FakeMovieSources itself, which can be given a file reader, and have Harness own an FFmpeg source built from the files that exist. That way every harness gets it, and a missing movie is refused before FFmpeg is loaded. The alternative would be to copy ScenarioMovies into each caller, which spreads the lifetime problem around. Once this is in place, the header drops its memory include, its movie_source include, its Harness forward declaration and the factory. The runner also drops its movies_ member and its reset. A test should check that a made-up movie still wins over a file at the same path, and that a path the data lacks fails without opening FFmpeg.